Reading code files has no upper bound on size. If `execute_file` or the runner's `--code` option is pointed at something endless like /dev/zero, it keeps reading until memory runs out. Pointing either at a directory gives a vague result or the wrong message.

Both entry points should stop reading past a fixed cap (16 MiB) and report "too large". They should report a directory as a directory, and run nothing in either case. A file exactly at the cap must still run.

Separately, negative zero should print as plain "0".

Today `F_ExecuteFile` opens the path with an `ifstream`. If opening fails, it reports "Trying to execute non-existing file." Otherwise it reads line by line with `getline`. It strips a trailing CR from each line, splits any other CRs inside a line into separate lines, and appends a CR after each one.

Nothing limits how much it reads. On /dev/zero there is never a newline, so a single `line` grows without end. A directory probably opens on this platform and then reads nothing, so an empty program runs silently. `Runner_PlayCodeFile` has the same weakness: it pours `rdbuf()` into an `ostringstream` with no bound. Its only failure message is "Cannot read the code file".

Since both places need the same cap and the same distinctions, I'll put the reading in one shared helper, `Code_ReadFile` in a new Code_File header. It returns an outcome (Read, Unreadable, Directory, TooLarge) and shares a `kMaxCodeFileMiB` constant, so the messages can quote the limit rather than repeat it. Each caller keeps its own wording:
- `execute_file` reports through `Error_ReportAction` and returns, so the rest of the calling code continues.
- The runner prints to stderr and exits with 1.

Once the whole raw buffer is in hand, the getline loop no longer fits. I'll replace it with `LinesEndedByCR`, which walks the buffer once:
- a CR followed by LF drops the CR, and the LF then becomes a CR;
- any other LF becomes a CR;
- a bare CR stays;
- if the text doesn't already end in CR, one is appended.

The awkward cases to hold against the old behaviour are a trailing newline, a trailing bare CR, "CR CR LF", and an empty file. Each yields the same text as before, so existing scripts see no difference.

The cap has to be exact. A file of exactly 16 MiB runs, and one byte more is rejected. Reading /dev/zero must stop at the cap rather than trust a reported size. That is probably why the helper reads in bounded steps instead of asking the size first.

Tests should pin down several things:
- the too-large message for /dev/zero and for a file one byte over the cap;
- that a file at the cap runs;
- the directory message;
- that execution carries on afterwards;
- the runner's stderr text and exit status 1 for the same inputs.

Measuring the runner's peak memory on a large file would also guard against reading it more than once.

The existing CR test's expectation moves from column 17 to column 16 with a caret at 17. That follows the separate rework of line and column counting in the error reporter, not this function.

While in this file, `Value_ToText` probably prints "-0" for a negative zero, for example from negating 0. I'll make any zero print as "0", checked before formatting, and add a case for it.